The account-set registry and the data module each manage their own database connection. Each one makes up unique connection names, adds and removes Qt connections, and runs checked statements. This repeated plumbing can drift apart. Both should share one connection behaviour, with the same naming, error text and cleanup, so that fixes apply everywhere.

Today AccountSetRegistry keeps a QString m_connName built from a QAtomicInt counter and a QSqlDatabase m_db. Its close() checks isValid(), closes the database, resets the handle and calls removeDatabase. A file-local run() helper throws DbError("账套管理库未打开。") when the database is closed, and otherwise prepares, binds and executes the statement. Tdm holds its own copy of the same steps: openServerDb, openLocalDb, engineText and a counter. I want to fold all of this into one owning class, SqlConnection in foundation/sqlconnection.h. It takes the network flag, a name prefix and the "not open" message, and it provides isOpen(), database(), close() and exec(sql, params).

The header swaps its two members for one SqlConnection m_conn. isOpen() and database() now forward to m_conn, so callers keep the same signatures. The constructor passes vars.IsNetworkMode() with the prefix "kucun_registry". Tdm::openRegistry has to change to fill a passed-in connection rather than return a QSqlDatabase. DbError and SqlParams probably move with it, because tdm.h now includes sqlconnection.h. Tests should check that exec() on a closed connection throws the registry's message, that close() can safely be called twice, and that two registries open at once get different connection names.